A bus address often names its socket through a symbolic link on the way, such as /var/run, which leads to /run. When the server behind a Unix socket path is looked up, such a link should be followed if the administrator made it, in a directory only the administrator may change, so the real server is found. A link that another user owns should not be followed, and the lookup should report that no server was found. The behaviour should be pinned down so it holds from now on.

Platform::unixSocketServer takes a socket path and reports who owns the server listening there. The resolver follows a link such as /var/run to /run without asking who made it, but the owner lookup has to be stricter. It should follow a link only where the administrator placed it, and otherwise answer "not found", the same text the squatter case already expects. I still need to check how the lookup walks each path component today and whether it accepts a link owned by uid 0 at all, or treats every link alike.

Every case should share one layout that mirrors a real system. Inside a fresh QTemporaryDir, which the administrator creates in this test, I make run/user and var, then a relative link var/run pointing to ../run. A SocketListener listens on run/user/bus, and I query var/run/user/bus, so the only difference from the direct path is the link. The link's owner is the data column. With owner 0 I expect "found 0", because the listener runs as the administrator. With owner 65534 I expect "not found". I set the owner with lchown, so the link itself changes hands and its target does not.

Handing a link to another user needs the administrator, so the test skips when geteuid is not 0, as the other privileged tests do. The link is relative on purpose: it should resolve the way /var/run does and not depend on an absolute prefix. The test should show two things. A link the administrator made does not hide the server. A link any other user owns makes the lookup refuse instead of reporting whoever listens at the end.